Program state has more than one home today. Any code can overwrite a parameter's value directly, and the program name is kept in several places: the name bytes, the two displayed halves, and the parameter table's entries past the 112 decoded values. After a decode these can disagree, so a window can show a stale name. Every change to a parameter or the name should go through a single path that tells listeners once, with its origin, and leaves the table, the bytes and the displayed halves agreeing after any decode, including an empty one.

Right now `Module_New_Module::ParV[i]->xValue` is a plain public field. The codec tests, the gene window tests, the small panel tests and the expert view tests all assign to it directly to set up state. The edit-buffer decoder `Rodo_UnPack_Module::UnPackRodo` fills the first 112 entries and `A_____A.PresetName`, and it leaves `A_____A.MV_Name` alone. The codec test relies on that: it sets entry 120 to 77 and `MV_Name` to {"keep", "me"}, then checks that both survive an empty decode. So the name's table entries and the shown halves are not the decoder's concern, and they can drift away from `PresetName`.

The cause is that nothing owns a write. A direct assignment bypasses any listener, so the windows cannot be told once with an origin, and the name cannot have one home while three copies are written independently. I am making the value readable only through `xValue()` and routing every store through `Module_New_Module::StoreParam(index, value, origin, send)`. The decoder will write the name through that same writer. Once the name bytes are written, the table entries from 120 on and the `MV_Name` halves follow from them. I considered keeping the field public and having the decoder also copy into `MV_Name`. That would leave the tests and every other caller free to bypass the listener, which is the problem itself.

This reverses some of what the codec test asserts. After decoding the default program, entry 120 should hold 'P', the first letter of "Preset", and `MV_Name[0] + MV_Name[1]` should equal `codectest::kDefaultName`. After `UnPackRodo("")`, which returns 24 NULs, entry 120 becomes 0 and `MV_Name[0]` becomes twelve NUL characters rather than keeping the old text. The "outside the decoded range" check has to move to an index the name does not reach. I will use 150, stored through the writer, and expect it to stay 77. The old "keep" expectation becomes a "stale" value that must be overwritten.

The remaining expectations should stay numerically unchanged, with only reads switched to `xValue()`. These cover the 85-byte front half setting `CatBit` to 31 and entry 17 to 39680 with entry 43 at 0, and out-of-range values stored as read with top bits cleared. They also cover the A/B halves, where A takes the back and B the front, and the array decoder leaving the edit buffer, `CatBit`, `PresetName` and `MV_Name` untouched. In the random round trip, entry 73 still comes back as 1.

Every test that seeded values by assignment needs `StoreParam(..., ParamOrigin::Program, false)` instead. False means nothing goes to the instrument, so setup does not pollute captured MIDI output. The same goes for the helper `set` functions in the panel and expert view tests and for the echo-restore step in the parameter model test. The GONOT skip flag has the same problem of ad hoc writes. Tests that set it by hand should hold a scoped guard instead, and they should check that the flag stays up while held and drops when the guard's scope ends.

Tests should pin down several things. The decoder keeps the name's table entries and halves in step with the bytes, including when it zeroes them. Indices past the name stay untouched. Each editor action in the expert view, whether a step, a typed digit, a list row, a category or a paste, should be stored once and reported once with the Editor origin.